The main window's "Create" and "Change" buttons in the value-list input area do nothing when clicked, so a user cannot build a new value list or edit the current one from the main window. Clicking Create should open a new, empty list in an editor, and clicking Change should open the current InfoValsProf list in the same editor. Both editors should be modal. The editor needs the same typing behaviour as the existing entry fields. This matters because today a list can only be changed by saving it to a file and editing that file by hand.

In the main window's constructor each other button on the input panel is connected to its handler: StandartInpButtonEnter, StandartInpButtonDel, the FProfile buttons, and the digit up and down buttons. ProfileInpButtonCreate and ProfileInpButtonChange have no connection at all. I am declaring ProfileInpButtonCreateClick and ProfileInpButtonChangeClick in the form's header as a "value-list editor" group with its own source file, and I am connecting them here next to the other input buttons.

The editor needs the same key filtering as the other fields. That means knowing which character a key press types, where Return and Enter become a carriage return and Delete types nothing. Right now this file has its own typedChar, and the profile window has a near-identical copy along with editsByItself. A third copy would let the three drift apart. I am moving these helpers into a shared EditKeys unit, and both existing files will use them through using-declarations. The Ohm-entry code repeats a step that converts the text and key to code page 1251, and it gives up on the key when the text cannot convert or the key is not exactly one byte. That step becomes a shared helper as well. I also want the file-writing and list-header code out of TForm1, so that the editor can save through the same path checks without calling back into the main window.

For tests, the withModal helper assumes the modal window is the profile window. I am making it a template over the form type so that it can wait for the editor instead. The tests should confirm that Create opens an empty editor and that Change opens one loaded with InfoValsProf. They should also confirm the typing behaviour the main window and the profile window had before the move: Return gives a carriage return, Backspace gives VkBack, and Delete gives nothing.